Existing tests for record breaking in the Transsped CSV reader use short texts. They never place a CR, a line break inside a record, a separator or a quote at every offset within 16-byte chunks, or at the very end. A fast-path bug at a chunk boundary could go unnoticed on large files.

Byte scanning around the project is moving to 16-byte blocks. In zamienCrLfNaLfWMiejscu, blocks without CR are copied at once. When a block contains a CR, only the bytes before it are moved, and the rest of the block is read again after the CR. przelamRekordy probably gets the same treatment: ordinary bytes are copied in blocks, and special bytes go through the old per-byte logic. The existing PrzelamanieRekordow cases are too short to cross a block boundary, so they would not catch an off-by-one in the block path.

I'll loop a padding length from 0 to 39 so every special byte lands on each offset within a block. The text includes a plain CRLF, which should become LF, and a CRLF before ';', which should join the record. It also has a quoted field followed by LF, and a lone quote inside a field, which should be dropped. The expected output is written directly for each padding, and the padding is passed to the failure message so a failing offset is easy to spot.